When a run covers many studies, a study that stops abnormally prints only "Abnormal program termination", so nobody can tell which input, line or study stopped. Outside classic mode, the message should name the input, and for tables also the line and study id.

Right now `session::emit` checks `r.status == study_status::stopped && r.abnormal` and writes the bare `abnormal_termination` text whatever the mode. Every other unestimated result goes out as "Morvex: " plus `printable(r.message)`. That bare line makes sense for the classic single-input behaviour, which I keep. Elsewhere it drops all context. I gate the bare line on `classic_`, so non-classic stops fall through to the normal "Morvex:" path. Their text then has to carry the location. `emit` has no name to hand, so I add the prefix where the result is built. In `add_setting_text` I prepend the input name to a stopped result's message, only when not classic. In `add_table_text` I prepend the name, `r.first_line` and `printable(r.id)`. This matches how table parse failures already start with `name + ':'`. I run the id through `printable` because it comes straight from the table bytes.

The table prefix is unconditional. In classic mode an abnormal stop still prints the fixed text, so this is harmless there, but I should check what a non-abnormal stopped table study looks like in classic output. A fuzz test should pin down the contract. It feeds arbitrary bytes as "f.csv" with `classic_` off. It then expects one stderr line per refused or stopped study, each line either starting with "Morvex: f.csv" or being exactly the abnormal line, with stderr ending in a newline. The exit status must be consistent with the count: complete with empty stderr, or partial with at least one unestimated study.